The game looks up every file it reads and writes, such as pictures, voices, help page, blend library and settings, inside a single program folder. Packaged installs keep read-only assets apart from the native library and from writable settings. The game should let each of these locations be named on its own, while a plain folder still works as before.

Today Form1 keeps a programFolder string, and filePath() glues a relative name onto it. loadPictures resolves each "pic/..." file through filePath, and startUp builds the BlendLibrary from filePath(blendLibraryFile), where blendLibraryFile is fixed to "libpxmix.so". So assets and the library are both tied to one folder. I am replacing the string with a platform::GamePaths member. In this file that means pictures go through paths.asset(f.path) and the blend library comes from paths.blendLibrary as a complete path, not joined to any folder. I could keep filePath and just point programFolder somewhere else, but that still forces every file into one root. I prefer to delete filePath so that any caller I miss shows up as a compile error.

Other places need the same treatment. playVoice uses paths.asset, mnuWeb_Click passes paths.assetsFolder to shellOpen, and the simulation test expects the voice path from paths.asset. I keep a constructor that takes a folder string and delegates to GamePaths::beside, so existing callers still get the side-by-side layout. A test should check that beside(folder) gives the same picture, voice and library paths that filePath used to produce. The isRegularFile guard in loadPictures stays as it is.